The special-code file operations report failure by returning a Japanese message string, and an empty string means success. Callers and tests therefore have to compare against user-facing text to learn what went wrong. That ties program logic to wording, makes checks for "ok" fragile, and mixes what happened with how it is shown. I want each operation to report a distinct, typed outcome that code can compare directly. The existing Japanese messages must still be available for display, unchanged, through a separate lookup. Tests should check outcomes by kind and check the message wording on its own.

Today every public SpecialCodeFile operation returns a std::u16string. CreateSpecialCodeFile, ReadSpecialCodes, WriteSpecialCodes, RenameSpecialCodeBlock, RemoveSpecialCodeBlock, CopySpecialCodeBlock and SyncSpecialCodeFile all return an empty string on success. On failure they return one of seven constexpr u16string_view constants declared in the anonymous namespace. The private helpers follow the same convention. ReadBlocks even takes the message to return when the file can't be opened as a string_view parameter, and WriteBlocks returns kWriteFailed. Callers test for success with .empty(), and the tests compare against literal Japanese text.

My plan is an enum, SpecialCodeStatus, with Ok plus one value for each current message: InitFailed, PostNotInFile, ReadFailed, PostDataNotFound, WriteFailed, NoPosts and FileNotFound. I'm naming the "ポストデータが存在しませんでした" case PostNotInFile so it doesn't get confused with PostDataNotFound, which carries a different message. A free function, SpecialCodeMessage, maps each status to its exact existing text, with Ok mapping to an empty string. The seven constants leave this file, because the wording now belongs to that lookup. The enum and the function probably go in the header, and that needs a look. I prefer this to keeping strings and adding a bool, because a status can't drift out of sync with a separate flag. It also lets the compiler catch a comparison against the wrong kind of thing.

Most of the edit is mechanical, but a few spots need care. CreateSpecialCodeFile currently turns any WriteBlocks failure into kInitFailed. It should keep doing that by returning InitFailed whenever WriteBlocks isn't Ok, rather than passing WriteFailed through. ReadBlocks keeps its caller-chosen open failure, now typed as a status. WriteSpecialCodes, Rename, Remove and Copy pass PostDataNotFound, and Sync passes FileNotFound, the same choices they make today. The if-with-initializer pattern stays, comparing against Ok instead of calling empty(). Rename and Remove still return success when the named block doesn't exist. ReadSpecialCodes still returns PostNotInFile after scanning all kSpecialCodeBlocks blocks without a match. Sync still returns PostDataNotFound if the post file won't open and NoPosts if no quoted names are found.

Some things stay exactly as they are. ReadSpecialCodes still clears pairs at the start and again on a mid-block read failure. The lenient block splitting in ReadBlocks is unchanged, and so is the atomic replace in WriteBlocks. Only the return type moves.

Outside this file, every caller that displayed the returned string has to call SpecialCodeMessage on the status first. Any caller that checked .empty() has to compare against Ok instead. I need to search the project for these call sites, because a missed one may not compile or may show nothing. The declarations in the header have to change to match, including the private ReadBlocks and WriteBlocks signatures.

For tests, the existing SpecialCodeFileTest cases should assert enum values wherever they asserted strings. That covers InitFailed on a missing file, Ok on success, PostNotInFile for an unknown post, ReadFailed for a truncated count, and PostDataNotFound for a write with no file. A separate test should pin every status to its exact Japanese message, and Ok to the empty string. That way the user-visible wording stays fixed even though the operations no longer carry it.